When a computer finds the scale's turn mark free, it writes its own mark at once, even if that read's answer is already nearly too old by then. On a loaded machine the mark then lands past the reach of the read. The taker must wait out a whole lease on its own mark before it can go, and a brief stall becomes a long delay. Where the answer is already stale, a fresh read should be made instead of losing a lease, while a machine that is always slow must still be able to go. The log line for a late mark should also say that the taker waits and why.

In `AcquireScaleTurn`, the loop reads the mark and records `readAt`, probably the moment the answer came. When the mark is free, it writes a new token straight away. If the write is acknowledged more than `kTurnReachMs` after `readAt`, it logs, keeps the token in `overran`, clears `seen`, and goes round again. From there it treats its own mark as possibly lying over a third taker's live mark and waits on it as on another's. The problem is that nothing looks at how old the answer already is before writing. Time spent between the answer and the write counts against the reach, so a write sent from an already stale read can easily overrun. An overrun costs a full lease, while another read costs only one exchange.

Just before writing, I compute the answer's age. If it exceeds the reach less `kTurnWriteAllowanceMs` (75 ms, half the reach, roughly one exchange), I read again rather than write. Looping on that condition alone could starve a machine whose every answer waits that long. So I cap it with `readsAgain`: after `kTurnReadsAgain` (3) rereads in a row, it writes anyway and accepts the overrun path as the price of going at all. `readsAgain` resets only when a write is made. Whether the loop's time limit still bounds a run of immediate rereads needs a look at the top of the loop. Each reread gets a level-2 log line giving the age.

I am not widening the reach or dropping the lease wait. A mark acknowledged late may really cover someone else's, and waiting until it stands unchanged for a lease is what keeps two holders impossible. I keep that as it is. I only reword its level-3 message so that it says the mark is waited on as another's for `kTurnLeaseMs` before the turn is taken again.

A test should inject lateness into the turn block's first exchange and compare against a plain write in the same run. A late write acknowledgement must log the "ms after the read that found it free" line and take at least a lease. A late read answer must log no such line and cost no lease. In both cases the names must be written and the mark left free.